The page-image player only draws what our own report writer produces. It ignores mapping modes and world transforms and skips most records, so pages from other producers come out wrong or blank. Pages from any producer of the format should play as they were printed. There should also be a command-line way to work with single page images, the way `zeltool report` already works for report files.

Today EmfPlayer handles only a narrow set of records: pens, brushes and fonts, EMR_EXTTEXTOUTW text, rectangles, ellipses, lines, colours and modes, and saved and restored states. It treats coordinates as pixels of the reference device and never applies mapping modes or world transforms. That works only because our report writer emits images shaped that way. Any foreign page with a transform, 16-bit polylines, paths, region clipping or bitmaps draws misplaced or goes missing. Extending the player to follow the format properly beats converting foreign files into our narrow subset. A conversion step would still need the same transform and path logic. The header comment should then describe the new scope, including that unknown records, comments among them, are skipped.

Edge cases include nested saves restoring transforms and clips together, hatched and pattern brushes, and raster operations on bitmaps. To make this testable without a window, zeltool gets an `emf` subcommand next to `report`. Drawing needs a GUI application, so main dispatches `emf` before creating its QCoreApplication and hands it to runEmfTool, which probably makes its own application the way runReportTool does. The usage text gains a line for it. Tests should pin down that transformed coordinates land in the right place, that clipping holds across restore, and that our own report pages still render unchanged.